A Parker woken from a thread outside its Runtime can race with that Runtime's teardown. Asio keeps touching the io_context after queueing the handler, while the handler may already have run and let the Runtime be destroyed. Cross-thread wakes need to stay valid throughout shutdown.

Today HandlerImpl::complete hands the woken handler to the runtime's executor from whatever thread calls wake. The existing comment already makes sure that thread holds no counted work once the handler is queued, because the handler may run and the runtime may end before complete returns. That still leaves a window. Asio signals a sleeping worker after it unlocks, so the post goes on touching the io_context after the handler is visible. A Runtime whose threads have joined can therefore destroy ioc_ while the waker is still inside the post.

I'll add a process-wide shared_mutex behind a function-local static. Wakers take it shared for the whole of complete. The Runtime destructor takes it exclusively after joining its threads and keeps holding it in teardown_ until ioc_ is gone. That lock has to be released only after ioc_ is destroyed, so teardown_ probably has to be declared before ioc_.

Shared locking keeps concurrent wakes from blocking one another, and one global mutex is simpler than giving each runtime its own lock object that would have to outlive the runtime. The Runtime constructor touches the mutex first, so it is built before any runtime and destroyed after every static one.

A test should wake from a foreign thread while the runtime is being destroyed, and run that many times under TSan or ASan.